When part of a group box repaints, for example because a label inside it changes, our style redraws the whole frame band by band. It should paint only where the repaint actually falls, and the pixels there must still match Fusion's exactly at every scale, including across band edges.

In drawPrimitive, the frame path that doesn't take the early return walks the frame in bands of kUnthreadedRows rows. For each band it saves the painter, intersects the clip with that band's rectangle, calls qDrawBorderPixmap for the whole frame, and restores. A small repaint, like a changed label, still runs through every band. Each pass scales the border pixmap for the full frame even though almost all of it gets clipped away. My plan is to read the engine's systemClip, which is in device coordinates, once before the loop. I map each band through painter->deviceTransform(), align it outward, and skip any band that doesn't intersect the clip. An empty system clip means no restriction, so in that case every band still gets drawn. Mapping the band to device space is what makes this correct at fractional scales like 1.5. Comparing logical rows against a device-space region would drop bands that straddle the repaint's edge.

Skipping is the only thing that changes. Each band that does get drawn uses the same clip as before, so its pixels can't drift from what we produce now. The band rectangle gets built once and reused for both the test and the clip. I'll extend the GroupBoxes test helper so it takes an optional region and renders only that region. Then I'll compare our style with Fusion at scales 1.0 and 1.5 over a region made of several disjoint pieces. The test should also check that the partial render really differs from a full one, so it isn't trivially passing.